When a game ends and the closing film plays, whatever was on screen before, such as the final game view, stays visible around or behind the film. The game's screen updates can also be flushed over it while it runs. The film should instead start on a fully cleared, black screen, and nothing from the game should be pushed to the display until the film has finished. Screen flushing should then resume normally. This matters because the ending film currently looks broken, with leftover game imagery mixed into it.

Today `CClntApp::PlayMovie` resolves the film name against the AVI path from `g_instData` and hands it to `g_appLinks.playMovie`. As far as I can tell, it does not touch the primary surface first and does not hold back screen flushes. So the film starts on top of whatever the game last drew, and the game's periodic flush can probably still write to the primary while the film plays. What I want is to clear the primary to black before the film starts, suspend screen flushing for the whole call, and release that suspension afterwards.

I mean to do this inside `PlayMovie` itself rather than at each caller, so every film path behaves the same. The order matters. I suspend the flush with 1 first, then clear, then call the movie hook, then resume with 0. I still need to confirm how the existing suspend-flush mechanism is exposed to the app. The test hooks it as `screen.suspendScreenFlush` taking an int, and I should use that same route. One edge case is the film file being missing. Whether `PlayMovie` returns early in that case needs a look. If it does, the suspend and resume must not be left unbalanced, and clearing the screen for a film that never plays is pointless.

The test needs a film file that really exists, so it writes a one-byte `loss.avi` into the AVI path. It paints the primary white with a colour fill so a missing clear would show up. It replaces both the suspend-flush hook and `playMovie` to record the order of calls, expecting exactly "flush 1", "film loss", "flush 0". Inside the fake player it captures the 800×600 screen area and compares it against a golden image to prove the frame is black. Supporting this needs the headers for ddraw, files, globals, and the golden/build-path helpers.